The archiver command text leaves a path unquoted when it contains a tab. The archiving library also splits fields at tabs, so an archive named "x<TAB>y.lzh" ends up writing to "x" and treats "y.lzh" as a file to pack. Paths containing tabs should be quoted and arrive intact.

Right now archiverCommandText builds the command "u -a1 -r2 -x1 -l1 -jp1 -o2 …". It runs the archive, the base folder (with its trailing backslash) and the response argument through QuoteIfNeeded. Judging by the existing expectations, that helper quotes a path containing a space and leaves a plain one bare. A tab, though, goes through unquoted. The library also breaks fields at a tab, so a tabbed archive name is split in two. I'd rather not change QuoteIfNeeded itself, because other callers probably depend on its current rule and I'd need to check them first.

So I'll wrap it in a small local helper for command fields. If QuoteIfNeeded left the text unchanged and the text contains a tab, the helper adds the quotes itself. Otherwise it returns QuoteIfNeeded's result, so text that is already quoted doesn't get quoted twice. All three fields go through this helper. The test should check the full command text byte for byte for a tabbed archive and a tabbed base folder. The base folder comes out quoted with its trailing "/", and the response argument stays bare.